The test server can delay an answer by a fixed time, stall forever, or drop the connection. It cannot hold several requests in flight and then let them all finish together when the test decides. Tests of concurrent clients, such as connection limits, ordering, or timeouts while others are pending, have to rely on timing guesses, and those are flaky. I want a mode where the server keeps every answer back until the test tells it to release, and then answers all pending requests at once.

Right now the request path checks `options_.stall` and, if it is set, waits on `wake_` under `mutex_` until `stopping_` is true, then returns without answering. After that comes the optional `delay` wait. So the mutex and condition variable are already there to park handler threads and wake them on shutdown. The only missing piece is a second condition that a test can flip from outside.

I am adding a `released_` flag guarded by `mutex_` and a `--hold` option. When it is set, each request waits on `wake_` until `released_ || stopping_`. A new GET /release handler sets `released_` under the lock and calls `notify_all`, so every parked request goes on at the same moment. I put the hold after the stall check and before the delay, so `--hold --delay` means the requests are released and then each one still waits its delay. If `stopping_` wins, the handler returns without answering, the same as stall, so shutdown does not hang. Release is one-shot: once released, later requests go straight through. That seems right for "answer at once." A resettable gate would add state that no test needs yet.

One thing to check is that /release itself does not pass through the hold path. Otherwise it would deadlock waiting for itself. It has to be registered as its own handler, like the one that returns `received_`. The usage text needs the new line. A test should start several requests with `--hold`, confirm that none has completed, call /release, and confirm that all of them complete. A second test should stop the server while requests are held and confirm that shutdown returns.